The save-clear-add-restore sequence that attributes a bullet add's player hit is copied in several places: attack firing and the safety circle. Each copy must keep an earlier hit and report only the new one. The copies can drift apart, and the logic should live in one shared place.

Today AttackFrame::fire saves bullets.player_hit and clears it. It then calls bullets.add with the template, ctx.bullets, ring, special and keep_speed. It reads the new flag, raises lasers.player_hit when set, and leaves the bullet system's flag as the old value ORed with the new one. The safety circle's add lambda in Entities::update repeats the same dance with special and keep_speed both false. Two hand-written copies of a subtle invariant invite one to drop the restore or the OR. I'll put a free helper beside the entities code, declared in its header. It does the save, clear, add and restore, and returns whether this add hit. Each caller then only decides where to report the hit.

The fire helper keeps lasers.player_hit = 1 on a hit. The entities lambda keeps its own player_hit = 1. The lambda used its captured t, which is a reference to bullets.bullet_template, so passing the template inside the helper is equivalent. A test should pin these cases. A preset earlier hit survives an add that misses. A hit returns true and sets the caller's flag. A miss on a clear flag leaves everything false.